The reverb engine recomputes every parameter glide's per-sample values on every run, even when a glide has reached its target and is only repeating a constant. This wastes CPU in the common case where few or no parameters are moving. Resting glides should cost nothing per run.

Right now advanceRamps calls glideRun for every ramp on every run, filling run.rampValues[r] up to run.padded even when the ramp is not gliding. Most of the time the ramps sit at their targets, so this work produces the same constant row again and again. My plan is to keep a per-ramp flag saying that the row already holds the settled value in every slot. When a ramp is not gliding, I fill its row once across the full maxRunLength, not just run.padded. That way a later run of any length can read it without a refill, and later runs skip the ramp until it glides again. While a ramp is gliding, I clear the flag and fill only run.padded, as today.

The flag needs a home next to rampValues in the run struct. reset() snaps the ramps to new values, so it must clear every flag. Otherwise a stale row could survive a reset. I'm choosing a flag over comparing row contents against the target because it is cheap and exact. The edge case I care about is the run where a glide finishes. That run must still write its last values, and the next run must fill the whole row with the settled value. A test should check three things: a ramp that starts gliding after resting gets fresh values, the rows match the old behaviour over many runs of varying length, and reset clears the skip.